The streaming coordinator behind the starting screen does two unrelated jobs: it wires up and tears down the engine, and it also runs the whole per-frame pipeline itself, admitting captured frames, encoding them, sending them in order on the current channel, counting outcomes and reporting each frame. A frame on its way holds the entire coordinator while it sends. I want the frame pipeline to be a separate piece that the coordinator simply hands frames to. That piece should be testable on its own, and a frame still in flight should keep nothing of the engine alive. The observable behaviour should not change.

Today the coordinator owns a `FrameGate gate_`, four atomic counters (unencodable, unsent, sent, bytes sent), and a report handler guarded by `reportMutex_`. `handleCapturedBuffer` asks the gate to admit a sample. `startFrameTask` dispatches the frame to the user-interactive global queue. The static `sendFrame` encodes it, locks the weak coordinator, reads `peerConnector_->connectedChannel()`, and sends through `gate_.sendInOrder`. `frameFinished` and `frameSent` then pull the next frame and record the report. So each send locks the coordinator, and with it the connector, the virtual screen and the capture, for as long as it lasts. The frame machinery also cannot be exercised without building the whole engine.

I'll move all of that into a `FrameRoad` that the coordinator holds as `frameRoad_` and feeds through `frameRoad_->capture(sample, packet)`. The road owns the gate, the counters, the report handler and the task dispatch. The one thing it needs from the engine is the current channel. I'll give it that as a function capturing a `std::weak_ptr<Tetherable>` of the connector, which returns null once the connector is gone. I prefer this to handing the road a weak pointer to the coordinator, which the existing `sendFrame` pattern suggests, because that would still lock the whole engine. A callback keeps the road ignorant of the coordinator entirely.

The road has to exist before anything can capture. I create it in `start()` right after the connector and before `ScreenCapture::make()`. `handleCapturedBuffer` keeps its early return when no magic packet is known yet. Once the connector is gone the channel lookup returns null. That case should still count as unsent and advance the gate, as the old no-channel path did. `sendFrame` is still declared with its coordinator parameter, and its comment now says it holds the coordinator only to find the road and the road only while it sends. Its body needs reworking to fit that. The `frame_gate.h` include gives way to `frame_road.h`, and the mutex, logging, encoding and uptime includes leave the coordinator. Anything that read the coordinator's counters or set its report handler probably has to go through the road now, and that includes the road tests' settle wait. That still needs a look.

Tests should pin down three things. Frames are sent in capture order. A frame with no channel counts as unsent and lets the next one through. A frame still encoding or sending when the coordinator is destroyed neither keeps it alive nor crashes. The end-to-end X and Wayland road tests should keep passing on their shared fixture.